When setup has to run elevated, the elevated copy runs whatever sealed archive it is handed, trusting that the master already verified it. Anything running as the user can hand bytes to that copy, so the elevated copy should apply the same module verification itself, offline, before running anything. If it refuses the archive, it must not run setup. The master should then report the general error and end with the same exit code as a failed verification of its own. Other elevated failures should keep their current error and exit code.

Right now `ExecuteAsAdmin` builds an `ElevatedCopyInstaller` and calls `RunModule` on the sealed archive straight away. On the master's side, `ReportSetupResult` with `elevated` set reads `GetSharedError()`. When that is 0, it chooses `kErrorElevatedExit600` or `kErrorGeneral` depending on whether the holder's process exit code matches 600. The exit code is never set to the verification-failed value on this path, so a refusal by the copy would look like any other elevated failure.

The copy should verify the archive itself because the only party vouching for those bytes is a process of the user. I'll reuse `Installer::VerifyModuleFile`, which checks the pinned trust list and then the signatures, rather than write a second checker that could drift from it. Network use is the one difference. The copy runs as the superuser and should open no connections, and the master already checked revocation online. So `ElevatedCopyInstaller` overrides `VerifyModuleWithTrustJson` to call the shared verifier with `is_prevents_net_usage` set to true. On refusal the copy logs, writes `kErrorGeneral` into the shared block and returns -1.

That signal already reaches the master through the shared block, so I don't want a new channel. In `ReportSetupResult`, if `holder_` exists and `holder_->shared_error()` equals `kErrorGeneral`, the exit code becomes `kExitCodeVerificationFailed`. The reported error stays whatever the shared block gives. This only works if the copy writes the general error solely on refusal, which the copy's header comment must now promise. A copy that fails with 0 in the block must not be caught by this. It still falls back to the general error through the holder's exit code, but its exit code stays `kExitCodeInitial`, because the check looks at the shared value and not at the derived result. A setup exit-code error such as `kErrorSetupExitCode7` also keeps the initial exit code.

The test should exercise the master's side with a real `ElevatedProcessHolder`. It attaches a copy whose process is `/bin/true`, so it has genuinely ended and its exit code is not 600. Its channel accepts the sealed image. The installer subclass overrides `RunModuleInElevatedProcess` to write a chosen value into the holder's state and return false. The test covers three cases: a refused archive (general error, error 1, verification-failed exit code), setup exit code 7 (error 5, initial exit code), and a failure with no error (error 1, initial exit code).

For every case the test pins three things: setup never runs in the master, the exit code matches, and `OnError` with the expected number reaches the delegate exactly once. A unique dev-session name keeps the holder's shared objects apart from other runs.